The command-line companion only knows the `batch` verb. Operators who keep the reference data up to date still have to open the desktop program to list, install or reinstall it. I want a `reference` verb next to `batch`, with `list`, `install` and `reinstall`. It should take its source from either `--ftp` or `--local DIR`, which means some options now need a value, given as `--local DIR` or `--local=DIR`. It should also check its own permission, and its usage errors and help text should match the style of `batch`. The general help should list every verb of both groups.

Right now `main` is hard-wired to batch. It refuses any first word other than `batch` and asks `BatchCommands::find` for the second word. It rejects anything beyond two words and calls `BatchCommands::checkOptions` with the bare option list. After login it tests `permissions.AcContRemessas` and then hands off to `BatchCommands::run`. The help text, the "Falta a operação de batch (list, prepare, cancel ou clear)" message and the "Controle de Remessas" permission line are all literal. Adding a second group by copying that path would mean a parallel branch for each verb family, so I'd rather make the dispatch generic.

My plan is a `VerbGroup` description that each family publishes. It holds the group's name, a readable permission phrase, a pointer to the `Permissions` member that grants access, its verb list, a group-specific option check and a run function. `main` keeps a static list of the batch and reference groups and finds the group by its first word. The access check becomes `session.user().permissions.*(group->allowed)` and the denial message uses `group->permission`. `BatchCommands` has to follow: its `find` and the generic unknown-option loop leave the file, and its `checkOptions` and `run` move into the anonymous namespace and take the whole `CommandLine`. Only `group()` stays exported. The batch permission phrase becomes "o Controle de Remessas", so the help line "Exige a permissão para %4." still reads naturally.

The generic checks that every group shares move into `main`, in `checkVerb`. It reports any option the verb doesn't declare, with the group name in the message. It also reports a missing positional argument when the verb declares one and there are fewer than three words. After that it defers to the group's own check. That check is where "--ftp ou --local DIR" exclusivity belongs for reference and "--partial ou --complete" for batch. The word-count limit becomes two or three depending on whether the verb takes an argument. The unknown-operation message now echoes all the words, so "batch foo" still reads "Operação desconhecida: batch foo".

Valued options are the awkward part. `CommandLine::parse` runs before the verb is known, yet it must know that `--local` swallows the next word, or "/tmp" would land in `words` and fail the word-count check. So `main` collects the `valued` names of every verb in every group and passes them to `parse`. The parser stores the value in `values` and also appends the name to `options`, so the unknown-option check still applies per verb. The catch is that a valued name becomes valued for every verb. In practice that's harmless, because `checkVerb` still rejects it for a verb that doesn't declare it. A per-verb parse would mean parsing twice, which isn't worth it.

Edge cases I need to cover. `reference` alone should produce the list of operation names, which comes from `verbNames()`. `--local` with no value must give "A opção --local precisa de um valor." wording exactly as `parse` already produces for `--user`. An option that belongs to another verb should still be reported as unknown. `--help` after a reference verb should print that verb's help with the reference permission phrase.

Tests need to move too. The `Cli` fixture setup leaves the test file for a shared `CliFixture.h`, probably so that reference tests can reuse it. The usage cases should pin the new messages: missing reference operation, unknown reference operation, no origin, both origins, `--local` without a directory, and an option borrowed from another verb. The existing batch messages have to stay unchanged.